The file preview header only shows a small spinner while a file is saving, and it says nothing when the file is busy with something else, such as reverting, loading or a paste going in. The buttons stay enabled and silent during those times. The header should show in words what the file is busy with. Any button that cannot act while the file is busy should be disabled, and its help should give the reason. Without this, users click buttons that do nothing and cannot tell why.

Today the controls widget has a red error label, a BusyIndicator and four buttons. The indicator is shown only when the controller's isSaving() is true. Save and Revert are enabled when the file is dirty and not saving, and Done is enabled when it is clean and not saving. So a revert, load or paste in progress shows nothing, and the buttons look usable when they are not. The controller can report a reason it is busy: refresh() will call c.busyReason() as an optional string. The header needs a secondary-coloured, plain-text label next to the spinner to show that reason. I'll add m_busyText and a busyLabel() accessor so tests can read it.

In refresh(), the spinner shows when the file is saving or has a busy reason. The label shows only when there is a reason. Revert and Done also check !busy. Save defers to c.canSave(), which probably folds in the busy state, though that needs a look. The Save and Revert tooltips take the reason, and are empty when idle. Done keeps its dirty or leave-edit-mode tip unless busy. A test should check that the label's text and visibility follow busyReason, that the buttons are disabled with the reason as their tooltip, and that Done's tip returns once the file is idle.